In the custom place dialog, if I pick a world place from the search list and then edit a field such as the longitude, clicking that same list entry again does nothing. The entry is already the current row. I want a click on the selected place to restore its values so I can undo my edits without retyping the search.

At present the world place list reaches ChooseWorldPlace only through currentRowChanged. Once a user picks a row and then types into EdtLong or another field, the row stays current. Clicking it again does not change the current row, so currentRowChanged does not fire and the edited values remain. The atlas entry can only come back by selecting another row and then this one.

I'll also connect QListWidget::itemClicked and call ChooseWorldPlace with the clicked item's row. I'm keeping currentRowChanged because keyboard navigation and the Enter-in-search path, which calls setCurrentRow(0), depend on it. A click on a row that is not yet current will probably fire both signals and fill the fields twice. That is harmless if ChooseWorldPlace only copies values. The test should select row 0 for 东京 and record EdtLong. It should then type "5" into EdtLong and mouse-click the item's visual rect. Finally it should check that EdtLong is back to the recorded value, and that the later hand edit still applies when the dialog is confirmed.